The JSON detector's declining cases are only pinned for NUL-bearing text. That leaves scalars, unterminated or single-quoted text, and trailing garbage unchecked at the detector level. A test of the JSONUtil pretty-printer that covered them is being removed, so those declines need pinning where the detector is tested.

Today the JSONDetector test checks that canonical text decodes to itself and that a leading newline still reads as a "JSON array". Its declines cover only texts with an embedded NUL: one at the start, one before garbage, and one at the end. The scalar and malformed cases ("1", "\"s\"", "true", "null", "{", "{'a':1}", "[1] x") were only asserted against JSONUtil::prettyPrinted in the JSON reader's test, which is being dropped along with its include. The golden corpus shows the pretty layout but cannot show what is declined. Without a replacement, nothing would pin that the detector refuses scalars or text that is not one whole document.

I'd rather assert those cases through JSONDetector with the existing expectDeclines helper than keep a separate utility-level test. The detector is what users actually see, and this keeps one place for JSON refusals. I'll fold them into the same list as the NUL cases and add a comment that names all three groups. The old list also had "" and whitespace-only input. I leave those out here and should check where they are pinned now.